The event status drop-down in the operator window lists only the bare letters (u, w, p, f, b), so operators have to remember what each one means. Each entry should show its letter together with its meaning, such as "p  In Progress". Only the letter itself should still be stored for the event.

Right now MainWindow fills the EventStatus combo box by adding each entry of Form.EventStatus.captions as the item text. The letter is the only thing the operator sees. I want the display text to come from a helper next to EventStatusLetters and EventStatusIndex, and that helper returns the letter plus its meaning. I'll pass the raw letter as the item's data. I don't want to change the captions themselves, because they are probably compared and written out as the stored status elsewhere. Keeping the letter in item data also leaves the activated handler unchanged, since it works by index.

The test should check several things. It should look up the combo box by its object name. It should assert the exact five display strings in order, including the two-space separator and "b  In Progress (B)". It should confirm that each item's data equals the matching caption. Finally, it should set Form.EventStatus.index to 3, emit changed, and check that the window then shows "f  Finished", which proves the display still follows the model index.